Today a click the user makes on the Monitor Panel or the keypad beside it, while a poll's request waits for the drive, is held and carried out only after that answer or time-out. This makes the program feel frozen during slow or silent polls. The click should instead act at once, on what it was aimed at, exactly once, while the request still waits.

The shared test fixture currently has two expectations for what a click opens. If the poll runs as a background task (pollInTask), the window opens while the request waits. If the poll holds the input, the window opens right after the answer, before the next request, and no request may be waiting at that moment. The "carried out" conditions also wait for !UserInputWaiting(). Once input is no longer held during a poll, the held branch and pollInTask have no meaning. ExpectOpenedOnceBeforeTheNextRequest becomes ExpectOpenedOnceWhileThePollWaits, which checks that the window opened once, with requestsAtFirst equal to answeredAt.

In this test the expectation changes along with the fixture: the header comment, the test name and the helper call. A click opening a window from the Monitor Panel or the keypad should open it exactly once, while the poll's request is still outstanding. Other inputs should still reach their target. No other window should appear, and ExpectNoFailure should still show no link-busy or communication message.